The H75 cone-resistance test files each keep their own copy of the plot area, the standard plot's edges, and the helpers that build a stepped curve and draw it. The copies can drift apart. All of these tests should share one definition of each.

This test file defines W = 332 and H2 = 390, and the plot edges xl = 33, yt = 39, yb = 351 and yl = 287. It also has Steps(upper, lower), which builds a ConeResistanceModel whose CurveX sits `upper` pixels right of xl down to yl and `lower` pixels below it, and Picture(), which draws a model onto a Canvas. The H75 model test file repeats the same constants, and the helpers word for word. If only one copy's edges or step rule gets fixed, the two files would silently test different plots.

I'll move the shared pieces into a test-only header under a cone_test namespace. Each file then pulls them in with a using-directive. The shear tests are moving to the same pattern with circles_test and mohr_test, so this keeps things consistent. Values used by only one file stay local. The model file keeps xr = 299 and jump = 156, and this file keeps kLesson. After the move I still need to check the model file for clashes, for example that kRows still builds from the header's yt and yb. Existing label tests like Picture(Steps(20, 200)) should give the same results, since the helpers don't change.